When a partition helper process fails to start or exits with a nonzero code, the parent only reports that the partitions "were not" run successfully. It gives no hint which helper failed, what command it ran or what error code it returned, so diagnosing a failed parallel run means rerunning it by hand. The parent should say, for each helper that failed, the command line it ran and either that it could not be started or the error code it returned. Tests should also be able to run the partition flow with named pipes both on and off, whatever the configuration key says.

Today kavu_parallel_launcher_thread builds nothing to describe the run. It calls ipc.run_argv_with_named_pipe and, on failure or a nonzero code.m_error, only stores false into the shared success flag. The comment there says worker threads print nothing, and that rule has to hold: the parent has swapped out MSG_D::m_insert around job->run(), and output from several threads would interleave. So the launcher should not print. Each helper needs its own slot to fill in instead. I'll add a std::string* failure to KAVU_PARALLEL_HELPER_ARGS. In kavu_parallel_run_partitions_in_processes I'll size a vector of strings to processes and hand out &failures[i]. Because every thread writes only its own element and the vector is never resized, no locking is needed. After job->run() returns, the parent prints each non-empty entry through kavu_debug, just before the helper messages it already drains. The message joins args->command with spaces, and there are two distinct texts: "Failed to run" when the launch fails, and "Failed with error code N" when the helper exits nonzero. The launcher checks for a null failure pointer, so any other caller that doesn't set it keeps working.

For tests, kavu_use_named_pipes caches the key once in a function-local static, so a test can't switch between pipe and file transfer. Rather than drop the cache, I'll add an override, kavu_parallel_force_named_pipes. At -1 it follows the key, and 0 or 1 forces pipes off or on. The cached value stays as is, and the override is checked in front of it.

A test should run partitions in both pipe modes and check the outcome is the same. It should also make one helper fail, or return a nonzero code, and check that the parent's debug output names that command and that exact error code, with nothing printed from the worker thread.